The label benchmarks only paint into an in-memory image, but the 3D view paints its labels with OpenGL. A frame with thousands of numbered targets can be fine in an export and still slow in the view, and no benchmark shows it. They also only time a frame identical to the one before, while the slow case the user hits is orbiting the camera or dragging a prop. I want the label frame and first-label-pass measurements repeated on an OpenGL painter, and measurements of frames that change every time. They should keep the same goals: roughly linear cost as labels double, and the first pass under 8 ms. They must still run without a GL-capable display.

Today LabelOverlay and LabelFrame each construct a QImage and a QPainter on it. LabelFrame paints once to warm the overlay ("the frame before") and then times repaints with a fixed camera built once from CameraState::defaultForBay. The raster engine handles the overlay's drawImage per label picture cheaply. That says little about the OpenGL 2 paint engine the view uses, where each picture drawn becomes its own texture and draw call. So the numbers we have cannot catch the cost that matters in the view. I am also changing the overlay so that, under OpenGL2 with an identity world transform, it composites the placed pictures into one image and draws that once. I need a benchmark that exercises that path.

The benchmarks will paint through a small target holder that owns either the image or a GL setup: a QOffscreenSurface, a QOpenGLContext made current on it, a framebuffer object with combined depth/stencil bound, and a QOpenGLPaintDevice of the same size. An offscreen surface is enough. A QOpenGLWidget or window would need showing and event processing, and a benchmark has no use for either. The existing image benchmarks keep working on the default offscreen platform. The GL ones need xcb under xvfb-run, which I'll note in the header comment. When the context can't be created or made current, the benchmark calls SkipWithError rather than silently falling back to the image, because a GL number that was really raster would be misleading.

Timing needs care with GL, since calls are asynchronous. After painting I end the painter explicitly and call glFinish, so the GPU work is inside the measurement. In LabelOverlay the clear happens while timing is paused, followed by a finish, so the clear doesn't leak into the next timed region. Teardown order matters too. The destructor makes the context current again before releasing the paint device and FBO, since deleting GL objects without a current context is wrong. The members are declared so the context outlives the FBO and device.

For motion I turn LabelFrame into a helper taking a motion mode. Mode 1 adds 0.1 to orbitAzimuth each frame and rebuilds the camera (the comment calls this a tenth of a degree). Mode 2 nudges props[count/2].x by 0.01, a centimetre. Mode 0 keeps today's behaviour, so LabelFrame's registrations and goals stay as they are. The moving variants cover 5,000 and 10,000 labels with both modes, for both the image and GL targets. LabelOverlayGl only runs arg 2, the first pass of a process after shared pictures are dropped, since that is the case with the 8 ms goal.

The goal list grows to match. Each new frame case gets a 0.0 limit, which appears to report without a bound. The GL first pass gets 8e-3. The doubling cases get ratio goals of 2.0 for GL frames and for each moving mode. Whatever the reporter does with a skipped benchmark's missing result still needs a look, so that a machine without GL doesn't fail the goals.

Beyond the benchmark, a test should pin down that the layered path puts every picture on the same device pixels as drawing them directly, including at a device pixel ratio other than 1 and at the view's edge where the covered rect is clipped. It should also check that a painter with a non-identity world transform still takes the direct path. The QOpenGLPaintDevice here probably reports ratio 1 with an identity transform, so the benchmark itself only covers the simple case.